A display that answers each connection slowly but well within the ten-second limit, such as a loaded X server or a slow forwarded link, is refused today, and the program runs headless with nothing on screen. Such a display should be taken, and the window should show on it, while a server that accepts the connection and never answers must still be refused in time. Every DISPLAY form that Xlib accepts should reach its server. The display's name and the failure text come from the environment and from SDL, so they must not be able to break or fake log lines.

Today FixMode guards SDL's video start with ProbeVideo. It forks a child that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and writes one line back through a pipe: a dot, then the reason, which is empty on success. The parent polls that pipe until kDisplayAnswerLimit, kills the child if no line arrives, reaps it, and then starts SDL's video a second time in its own process. The aim is sound. Xlib waits for good on a server that accepts a connection and never sends its setup answer, and nothing in the waiting thread can cancel that.

The trouble is what the limit actually covers. The child runs SDL's whole video start-up, and SDL opens its connections one after another. A server that needs a little more than half the limit per connection therefore misses the deadline on the sum, even though each single answer is fine. Such a display is refused as "did not answer within" the limit. The fork adds costs of its own: the whole start-up runs twice, the fork constrains threading, and a helper left behind by the start-up can hold the pipe open.

What the limit should really answer is narrower: does the server answer at all. I will open one connection in this process and wait for the X server's setup answer, or for a Wayland round trip, bounded by kDisplayAnswerLimit. That check goes in its own file as detail::CheckDisplayAnswers, and FixMode calls it in place of ProbeVideo. If it passes, SDL's own start runs as before. Once a server has answered once, the risk left is small, and a per-connection delay under the limit no longer adds up. With this, WriteAll, ProbeVideo and the POSIX headers (fcntl, poll, signal, wait, unistd) along with algorithm and cerrno can go. The header comment in display.h has to stop saying the display is opened in a forked child. It should still ask callers to choose the mode before starting other threads, because SDL's start-up may fork a helper. The comment on kDisplayAnswerLimit should now speak of the check's connection.

Because the check parses DISPLAY itself, it has to read it the way Xlib does. That means a local number reached by its socket, host and number over TCP, and the full socket path that launchd writes for XQuartz. Debian 12's Xlib does not read that last form, so there SDL's start refuses it and the check does not. Failures such as "none reached" join the reasons DisplayFailure can return, and its comment should list them.

The failure string holds the display name and SDL's text, both of which come from outside the program. So every headless path in FixMode will go through one helper, RefuseScreen, which stores the failure and logs it through PULIB::EscapeForLog. This also removes four copies of the same TLOGW line. In the UntakenDriver path, SDL_QuitSubSystem now runs before the failure is stored, which makes no difference. Elsewhere the same escaping belongs in the launcher's startup box message and in the SDL_CreateWindow error log. The display.h comments should tell callers to escape DisplayFailure and DisplayName themselves.

Tests should run under Xvfb. One puts a delaying forwarder in front of the server with a per-connection delay of six tenths of kDisplayAnswerLimit. It then expects Screen mode with an empty DisplayFailure, reads a pixel of the drawn window straight from the real server, and checks that the forwarder saw at least two connections, which proves the sum would have exceeded the limit. Another test sets each DISPLAY form (local, TCP through a zero-delay forwarder, and a full-path symlink in a temporary directory) and checks that each reaches the server.